When a tree is loaded from an LDIF dump or from .schema files rather than read from a server, the window heading, the source tooltip and the CLI JSON report show it wrongly. They should say what it really is: "LDIF dump" or "schema files" with the path, and never "online" or "live". Users need this to see where each tree came from.

Today the heading in UpdateDisplay picks between "online" and "offline" from slot.Online alone. SlotSource treats every tree read whole as live unless its origin has a description and no server. It falls back to "live" or to LiveTreeHow unless origin.description is set. Even when the description is set, a file-backed description comes out bare, with no word for what kind of file it is. The cause is that the slot carries no notion of kind, only Online. The fix is to classify each slot once into empty, live, snapshot file, LDIF dump or schema files. The heading, the tooltip and the report source then all use that one classification, so they agree. This stops each place from guessing the kind from Online and server flags on its own.

This loading test pins the GUI side. Tree 1, the dump, gets a heading ending in "(LDIF dump)" and a tooltip of "LDIF dump, <path>". Tree 2, the schema, gets "(schema files)" and "schema files, <path>". The test should also confirm that FileName keeps the operand path. The JSON "source" field should be "ldif" and "schema-files", with "file" set to the operand.